Tests have no way to get a brand-new, completely empty database on the PostgreSQL test server, with no tables, not even the library's own. The shared-server demo fill and the move of a library to a server need to be tested starting from a database nobody has used yet. Such a database must also disappear after the test.

Today the test support header only hands out freshDatabase(), which comes from the process-wide database's fresh(). The fixture DatabaseTest opens one of those. The comment on releaseProcessDatabase() suggests that database is kept for the life of the process. A fresh database probably already carries the library's schema, so it is no good for code whose first job is to check that a server database holds no library and then create the schema. The demo tool's new --dbname path and the library move to a server both work that way. So I am adding a RAII class, EmptyServerDatabase. Its constructor connects as administrator to the server's "postgres" database and creates a uniquely named database from template0 with UTF8 and C collation. Its destructor drops the database with force, so no database is left behind, and the unique name keeps tests running in parallel from colliding. I am also adding testServerDatabase(name), so tests can build administrator settings for any named database.

The class cannot be copied, because two copies would each drop the same database. If the server cannot be reached, the constructor throws, and the test fails loudly. The destructor only tries the drop and never throws. It only makes sense when the backend is PostgreSQL, so callers probably have to guard with testServerConfigured(). Tests should pin down two things. The demo fill succeeds on an empty database and refuses one that already has operators. The move dialog's target starts with no tables.